The audio engine's entry points still take arguments that do nothing. AudioInit takes a device, rate, flags and two pointers. AudioStreamCreateFile takes a memory flag plus offset, length and flags. AudioPlay takes a restart flag. Every caller passes the same fixed values. The memory-stream path only ever returns no stream. Callers and tests should be able to write AudioInit(), AudioStreamCreateFile(path) and AudioPlay(stream), with behaviour otherwise unchanged. Today the dead parameters clutter every call and suggest options the engine does not support.

Right now every caller passes the same values. The playback test fixture calls AudioStreamCreateFile with false, the path, and three zeros. It calls AudioPlay with false. The other tests call AudioInit with 1, 44100, 4 and two nulls. One test, FilesWithNothingPlayableGiveNoStream, also checks that passing true for the memory flag gives handle 0, with the message "memory streams are not played". That case and the nullptr path are the only places the extra arguments carry meaning. Both just yield no stream. Nothing in the tests depends on the restart flag or the init parameters.

I plan to drop these parameters from the AudioEngine interface itself. The other way would be to keep them with default values. That would still leave a memory flag the engine only rejects, and a restart flag nobody sets, so the shape of the API would still mislead. Removing them means the compiler finds every caller. The declaration, each implementation (the system engine and probably the disk engine behind StartDiskEngine) and every call site need updating. This includes the corrupt-media, pulse and engine-call tests and this playback fixture. Any non-test callers of the interface probably need the same edit, so I still need to search for them.

Some behaviour has to stay exactly as it is. A null path must still give 0. A second AudioInit must still succeed. AudioPlay on a stream that has played to the end must still return true while AudioIsActive drops to 0. AudioPlay after AudioPause must resume at the held position. With the restart flag gone, play always means "continue from the current position", which matches what the existing tests expect. The memory-stream assertion goes away, because that input can no longer be expressed. The nullptr assertion stays.

The tests should keep pinning the observable behaviour under the new signatures. Handles on dead or freed streams still fail. Files that cannot be decoded still give 0. Playing to the end leaves the position equal to the length. Pause holds the position, seek moves it, and the spectrum of a tone peaks at its frequency. I also want the pulse tests to keep showing that play before the server starts is heard later without a fresh play call.